The project name and engineer fields can receive text that the calculation file cannot hold. Overlong names are stored with no guarantee they end on a whole character. Characters outside Windows-1252 turn into "?" without the user being told. Names should keep whole characters, and users should be warned beforehand.

Right now SetProjectName and SetEngineer pass the UTF-8 text straight to data.F.Projekt.Set and data.F.Bearbeiter.Set. The stored field is a Windows-1252 name of fixed length, so anything the code page lacks probably ends up as "?". Whether an overlong input is cut on a whole-character boundary is not clear from these setters. I want one helper, KeptName, that uses SubChars to take at most NameLength characters from the start. Both setters go through it, so the stored value is always a prefix made of whole characters. A second helper, NameHint, round-trips the text through Utf8ToWin1252 and Win1252ToUtf8. If the result differs from the input, it returns a new German text constant for the page to show. Doing the check with a round trip avoids keeping a separate list of allowed characters. The constant sits next to ProjectLabel and PersonLabel.

The tests should cover these cases. Two hundred emoji keep 99 characters and raise the hint. Plain 'a' repeated 120 times keeps 99 characters with no hint. German umlauts, an en dash and € need no hint. Cyrillic raises one. An empty string keeps nothing and shows no hint. In every case the kept text is a prefix of the input, and SetProjectName stores the same number of characters. The UI still has to show the hint.